Dialogs built on CSkinDialog can't add private messages or menu commands of their own. The base class handles only its fixed set: WM_USER+24 to +34 and commands 0x8007 to 0x8009. Each derived dialog should be able to handle its own extra messages and commands while still getting the shared behaviour for everything else.

Today CSkinDialog::HandleMessage dispatches the private messages WM_USER+24 to +34 to their hooks and returns 0. HandleCommand covers menu commands 0x8007 to 0x8009. Neither is virtual, so a dialog like the preview dialog can only hide them with a same-named method. Any call through a CSkinDialog reference or pointer would still reach the base version, and a handler like that cannot intercept its own messages. Making both virtual is the smallest fix. A derived dialog overrides, handles what it owns, and forwards the rest to the base. That keeps one dispatch path instead of adding a second registration mechanism next to the hook table.

The comments should state that contract, so overrides remember to call the base. The header change alone won't be enough. Whatever routes messages from Messages() and menus should be checked to confirm it calls through the virtual. Existing subclasses that already declare these names need a review, since they now silently become overrides. A test should send a derived-only message and a base message through a base reference, and confirm that each reaches the right handler.